The screenshot tour of the extras captures only the first page of each extras pages dialog. Its further pages are never drawn or checked, so faults on them (faint text, broken layout) go unnoticed. The tour should capture every page of each dialog.

Right now the tour opens each extras pages dialog and waits for it. It runs 10 frames, captures one screen under the dialog's name, and then presses ID_BACK to return to the extras. Only the page the dialog opens on is ever captured. Since each capture also checks that the screen shows something, and probably checks text contrast too, every later page goes untested.

I'll add a step between the capture and the back press that walks the dialog's ID_PAGES page control. For each index from 1 up to, but not including, GetPageCount(), it clicks ID_NEXT, waits until GetCurrentIndex() reaches that index, and lets 20 frames pass so the page's turn finishes. It then captures under the dialog's name plus the current page's id, passed through FileNamePart so it is a usable file name. I'll use ID_NEXT rather than setting the index directly, because the tour reaches screens the way a player does. A dialog with only one page does no extra work. If ID_PAGES is missing, an assertion fails and names the dialog. Page ids must stay distinct within a dialog, or two captures would get the same name.